Every input read on an fd-backed report connection currently makes two system calls: a zero-timeout readiness probe, then the read. The pump also probes again when epoll reports a hang-up. On a busy device that doubles the syscall cost of each report. Reads should cost one call and still never block. A device that goes away must still be reported as gone, but only after every report it queued has been delivered.

Today `readInput` calls `poll()` with a zero timeout before each read. It turns "not ready" into -EAGAIN, POLLNVAL into -EBADF, and a revent without POLLIN into -ENODEV. The comment explains why: some kernels don't report disconnection through a non-blocking `read()`, so the code avoided O_NONBLOCK. The pump's `drain` repeats the same kind of probe through `hungUpWithNothingToRead` whenever a read returns -EAGAIN while epoll has handed it EPOLLHUP or EPOLLERR. I want the read to be a single call. For a socket, `MSG_DONTWAIT` probably already covers that. For a hidraw node, I'll set O_NONBLOCK once in the constructor, guarded by `!isSocket_ && fd_ >= 0`. Hidraw ignores that flag for writes and ioctls, so those paths keep behaving as they do.

That moves hang-up detection out of `readInput`. The fix is to read it from what epoll already delivered. In `drain`, an -EAGAIN that arrives with EPOLLHUP or EPOLLERR in the events means the device hung up with nothing left to read, so it maps to ENODEV. No second probe is needed. An -EAGAIN together with a hang-up only occurs once the queue is empty, so reports the device queued earlier are still delivered first.

The contracts need updating too. The `FdReportConnection` header should stop promising that `readInput` reports a hang-up on its own. The base `readInput` comment should tell callers that an -EAGAIN while `inputFd()` polls POLLHUP or POLLERR is a disconnection. Once this change is in, nothing should include `<poll.h>`.

Tests should pin down three things. A read on an empty node or socket returns -EAGAIN without blocking. Queued reports are returned before the drain reports ENODEV. A peer that closes a socket with nothing left to read ends up with ENODEV through the pump.